When a finished copy fails its open check, the error message reports the copy as 副本 followed by its user-facing name, but the quoted reason can still contain the internal path the copy is read from. That path is a file the user does not know. The whole message should refer to the copy only by the name it will end up with, so users are not confused by an unfamiliar path.

In verifyCopy I open the copy read-only through data::openLedgerFile with the rollback VFS. If that fails, I wrap e.description after the copy's destName. The description comes from the open routine and probably embeds the path I passed in. The comment I'm adding calls that file nameless, known to the user by the name it will take. So the user can see a path they never chose inside a sentence that otherwise speaks of destName.

The smallest fix is in this one error branch. I copy e.description into a QString, replace every occurrence of path with destName, then format it as before, keeping e.number. I keep openLedgerFile as it is, since it has other callers where the path is the right thing to show. An edge case is a description that does not contain the path. Then the replace does nothing, which is harmless. The later runCheck failure message stays as it is. A test should make a copy fail to open and assert that the message contains destName and not path.